When a truncated material archive fails to load, the test `MaterialArchive.TruncatedArchiveThrows` throws away whatever the load had already created without freeing it, so leak checkers and sanitizers flag it. The test should still expect the `CArchiveException` and should also clean up the partial load it owns.

Today the test stores a steel material, cuts the last 5 bytes off, and checks that `ar >> p` throws `CArchiveException`. The archive does not delete the objects a failed load created, because they may already be linked to others. So the material, and probably whatever it references, is left behind with nothing pointing to it. The archive now has `GetCreatedObjects()`, which lists every object it made while loading. Nothing from this load survives the failure, so the test owns all of them and may delete them.

I wrap the read inside the `LoadBytes` lambda in a try/catch. On `CArchiveException` it deletes each created object while the archive is still alive, then rethrows so `EXPECT_THROW` still sees the exception. The catch has to sit inside the lambda, because the archive is out of scope once `LoadBytes` returns. I do not delete `p`: it is probably never assigned when the read throws, and if it were, deleting it again would be a double free, since it would be one of the created objects.